The main battle-setup window is hard to use without a mouse, and it has no simple way to fix or repeat a setup. Tab only visits the map drop-down, the two army lists and the two faction drop-downs. The unit pictures and the clickable captions cannot be reached or activated from the keyboard. A unit added by mistake cannot be taken out of an army without clearing it. There is also no way to start again from the battle last generated. I want the whole window usable from the keyboard, unit removal from either army, and a one-click rebuild of the last battle.

Today the constructor fixes the tab order by hand with four setTabOrder calls: map combo, player list, enemy list, faction 1, faction 2. Everything else is left out. The unit pictures are PictureLabels and the captions are ClickableLabels, and they only react to mouse releases. The two army lists are plain QListWidgets. They only get items appended through AddUnit, so nothing is ever taken away from them. The map combo is filled from setup::BattleMap, which is a list of string_views. I plan to make BattleMap entries carry a Caption, because the reader needs to match a map record, so the loop in load() has to read map.Caption.

For focus, the labels gain a makeActivatable mode in the widget code. It sets Tab focus, handles Enter and Space as a click, paints a focus mark, and emits arrowPressed for the arrow keys. Hand-writing setTabOrder for dozens of pictures would be brittle. Instead, orderFocusChain builds the chain after load(), since load() moves the lists and may change positions. The unit pictures come first in screen order, from unitPicturesInScreenOrder. After them come every other direct child that takes Tab focus, stable-sorted by (y, x). The five known controls are seeded into that list in their old order. Two controls at the same spot, such as the army lists, which load() places on top of each other, therefore keep the player's first. Pictures are left out of the "others" set by looking them up with findUnitByPicture.

Arrow keys move between pictures using the catalogue coordinates, not widget geometry. Left and right pick the nearest unit on the same Top with dx of the right sign. Up and down look for a Top exactly one RowHeight (1800) away and |dx| under ColumnWidth (990), again the nearest. If nothing qualifies, focus stays where it is. This depends on the catalogue rows really being 1800 apart, which I should check against the data.

For removal, the lists become an ArmyList that emits removeRequested with the selected positions. FormMain::removeUnits hands these to setup::removeUnits. That function compacts the roster and returns how many units it removed, and it ignores out-of-range and repeated positions. If nothing was removed I return early. Otherwise I rebuild the list from the roster slots up to countOf, rather than deleting rows one by one, so list and roster cannot drift apart. I then select the row at the first position given, clamped to the new count, so repeated Delete works. Using constFirst is fine because a zero return already covers an empty list. Still, ArmyList probably also needs to avoid emitting with nothing selected.

For the last battle, the generation side gains a reader that returns either a composed battle or an error text, which I show as an "Oops" message. I replay it through the window's own handlers rather than writing into m_setup directly, so every label, counter and rule stays consistent with what clicks would produce. The steps are: pick the map by caption and Show2, toggle generals if they differ, and cycle unitSizeClicked until the scale matches, at most UnitSizeSteps.size() times. Then I toggle day or night by the label text, click the player's units, switch to the enemy side, click theirs, switch back, and set both factions by text.

Tests should pin down removeUnits. The remaining army must equal the one built by adding only the survivors, and unsorted, all, none, and out-of-range or duplicate positions must be handled. The other army must stay untouched. The BattleMap expectations also have to compare captions now.